The main-window tests check what the operator sees through hand-picked fields. One test compares a few label texts and tooltip characters when the language changes. Another checks five version labels and a list of table names. A third checks a handful of menu actions by their text. Each of these asserts only the pieces someone remembered to write down. Whatever else appears on a page, menu or wall tool can drift unnoticed, and every new check costs more fragile plumbing. We want these tests to pin down each page, menu and cell grid as a whole. A deliberate change should then show up as one reviewable difference.

Today the language test loops over both languages and checks that one list entry reads " [1] Input 1" and that some tab and group titles are English. It also checks that the first character of three cell tooltips is ASCII. That is a proxy for "translated" and says nothing about the rest of the window. The version test compares five QLabel texts, the visible TableWidget names on the audio page and their layout sizes, and whether lb_hdmiAudio is visible. The output-menu test encodes four booleans into a "yes yes no yes" string. It then looks up the resolution action and "No Standby" separately. The bulk-button test reads frozen, muted and locked back from each cell. None of these sees entries, states or texts it was not told to look for.

The root issue is that each assertion is a hand-written projection of the UI. I want a recorded description of a widget tree, a look, that is compared against a stored text file. The project already seems headed that way. The other test files include a shared look header and replace their grids and entry lists with QVERIFY_LOOK. I'll do the same here rather than invent another helper or keep growing the per-field checks.

For languages, I loop over both choices and, within each, over tabs 0 and 4, taking a look of the whole window. The cells get the language as a posted event. The old code needed QTRY_COMPARE for that, so the look comparison probably has to wait or retry too. That needs a look in the helper before I rely on it. The AppSettings language check stays, since that is persistence, not appearance. For the version report I take a look of tabs 0 through 5 per device. That covers the tables and their layout on the audio page and the about page's version texts. I skip tab 6, the activity log, because its timestamps differ run to run and would make the file unstable. The model and stored-type comparisons, hdmiAudioFollow, and the byte checks on the first query stay as they are. They concern state and wire traffic, not appearance.

In the bulk-button test, one look of the video table per data tag replaces the per-cell frozen, muted and locked reads. The lock is only visible through the output menu, though. So when button is 2 I keep an explicit isLocked comparison on each cell. The store-side comparison for all three kinds stays. In the output-menu test a look of the menu per data tag replaces the action lookups. It covers the layout marks, splice visibility, the checked resolution and "No Standby" together. I rename the 0808-S row to say it has no splice either, and I update the comment above the data to mention "No Standby".

I also want to cover what was never checked. In the bezel dialog test, a second dialog that gets "5" typed in and is then cancelled must leave the stored bezel values unchanged. After that, setVirMode(3) should make the grid buttons on wid_0409_tools describe a 4 x 2 wall, and I capture that as a look too.

The data-driven files are named from the data tags and device names, so each row gets its own reviewed file. Those files must be created and reviewed. Their contents become the real specification, so I need to read them, not just accept them.